Writing CVs can lose data today. If the controller does not answer the first selection of a CV, as on a flaky line, or answers with another CV's number, the write may still send the new value even though the old one was never seen. Undo then cannot put it back, yet may count it as restored. Writes, and undos that name no loco, are also filed under the wrong loco: the list's number rather than the loco on the line, or loco 0. A loco's timeline also cannot tell an undo from any other write.

What I want: no CV is overwritten unless its old value is in the history. Such a CV should be named as not written, and the run should exit 1. Undo should name every CV whose old value is unknown and fail. Writes and undos belong to the loco on the line, and the timeline marks an undo. The warning should say "Verlauf" instead of "Historie".

The CLI end-to-end tests still describe the old behaviour. After the probe they expect a write to send three commands per CV and nothing more, so `UndoPutsBackWhat…` expects 1 + 10·3 commands, and the replug test hangs up after 173. Nothing in them checks that a write keeps the old value of every CV it edits, or that the write and its undo are filed under the right loco. The warning they look for still says "Historie nicht geschrieben".

The data loss comes from sending "d" and the value for a CV whose selection never showed that CV. That happens when the reply was dropped, named CV 39, had no markers, held no byte value, or arrived late. In each case the before-write snapshot has no old value for the CV, so undo cannot restore it. The rule I'm adopting is that a CV gets written only right after the controller shows it with its value. Otherwise it is passed over, the report and stderr say "CV 38 nicht geschrieben: der alte Wert kam nicht", and the run exits 1. Guessing an old value or re-reading after the write would both keep the failure mode. Refusing to write keeps undo exact. A retry that does see the CV may then write it, and its old value goes into the snapshot.

Filing by loco means the write must learn which loco is on the line. Its command count therefore grows by two lookups, CV 1 and CV 2 (the loco units and tens). That makes the undo test expect 3 + 10·3 commands and moves the replug hang-up from 173 to 175. I also need to look at the fast-pace fallback case "a verify that fails". It used the out-of-range fault, but under the new rule a value that is no byte is now a CV not shown, so it gets passed over and is never verified. The case should use a fault where the controller keeps its value, probably "keeps-value", so that the verify really fails.

For undo, an older history can hold a write of CV 38 and 50 with only CV 50's old value kept. Undo should put back CV 50 and report "1 CV zurückgeschrieben", never count CV 38. It should then print "CV 38 nicht zurückgeschrieben: der alte Wert ist unbekannt" and exit 1. On the filing side, `RunAndFile` should pass "Letztes Schreiben rückgängig gemacht" as the reason for a successful undo. `FileNewSnapshots` should attach a reason only to a `_written.txt` snapshot, never to a read. Restore should always pass its reason.

The tests should pin down these cases:
- Writing CV 6 to 9 from loco 47's list onto a controller set to loco 23 files all four snapshots, from the write and from an undo that names no loco, with loco_number 23 and "_lok23_" in the name. Filtering the history with `--loco 23` must give the same list.
- A fault campaign with drop-first and no retry, drop-first with two retries, and wrong-cv. For each, check the exit code and the stderr line, and that the report names CV 38 on the first pass.
- In those runs, CV 38 is edited only when it was seen, and CV 50 is always edited. Every edited CV has its start value in the BeforeWrite snapshot, and that snapshot holds exactly as many lines as there are edited CVs. After the undo, the emulator's saved CVs equal the start CVs.
- An undo with a hand-built old history edits CV 50 alone.

On timelines, writing CV 3 for "Lok 23" shows "Trägheit old → new" above the read. Its undo shows the undo reason above that. `loco 0` exits 2, and "Schublok" still has one snapshot. Each fault case gets its own XDG_STATE_HOME, so that histories do not mix between cases.